When I switch property pages while one of the controls on the page I am leaving has the keyboard focus, the focus can land in another open document. That document then becomes the active one. Switching pages should leave the active document as it is.

SwitchToPage picks the page for the tree node and hides the property page that was showing. If the focus sits on a control inside Notebook_Properties when its page is hidden, Qt passes the focus to the next widget in the chain. That widget can belong to another animation document, and the focus arriving there makes that document active. activeWindow_ and CurrentScene then refer to the wrong document while the new page is being filled. The tree lets the user move between pages, so this happens in everyday use.

Fixing focus after the page switch is too late, because the other document has already been activated. So at the start of SwitchToPage I check QApplication::focusWidget(). If Notebook_Properties is an ancestor of it, I give the focus to ShownTree() with Qt::OtherFocusReason before anything is hidden. When the focus is not on the properties, I leave it alone so it does not jump on ordinary clicks. This needs the QApplication include. A test should put the focus in a page control while two documents are open, switch nodes, and check that the active document is unchanged.